The overlay screenshots and the news window tests use a made-up main window: a flat background, a drawn circle standing in for the news button at (600, 10), and the news panel anchored from that guess. The real news button sits at (557, 13), so the panel lands in the wrong place and the screenshots do not show what users see. The tests and the screenshot tool should place the news panel where the real editor does, anchored 19 right and 3 down from the actual button.

Right now NewsWindowTest calls setPanelPosition with (619, 13), which comes from a button assumed at (600, 10) plus the (x + 19, y + 3) offset. The screenshot tool paints a grey fill and an ellipse at that assumed spot, and it places the unread badge next to it. Nothing in the tests ties this to the real editor layout, and the real news button image goes at (557, 13). That gives an anchor of (576, 16).

I have the screenshot backdrop draw the real background and news images, and I move the badge and panel anchor to match. In the news test I change the setUp anchor to (576, 16). Every expected panel rectangle moves with it, from (319, 37) to (276, 40). Widths and heights stay the same: 290 by 66 for one row, 290 by 130 for two, and 300 by 130 once the scroll bar appears for three rows. So the test still checks the sizing rules, and only the origin follows the anchor. I thought about computing the expected rectangles from the anchor. But literal numbers show the real geometry more plainly and make any layout drift obvious.

While I'm here, the colour setup was copied into each fixture through applyColourScheme on the default look and feel. I'd rather the tests use the editor's shared BrioLookAndFeel with its own dark and light scheme, held for the life of each fixture. Then the tests stop keeping a second copy of the palette, and other fixtures that called applyColourScheme need the same swap.